The concentrated-live-load scan has to move a patch load across the joist, solve each position and report maxima. It should do this without firing the joist's change notifications on every step. It should also leave the user's own loads intact afterwards, even when a position fails to solve.

Right now brindlast hands out only const iterators over m_loads, and changing loads through its normal path fires the loads-changed callback. The scan resets the load list at every position, so that would repaint and rebuild constantly. I want a mutable loads() accessor that deliberately skips callbacks. The scan object copies the loads at its start and puts them back in restore(), so the user's own loads survive.

analyze_pass always copies the pass before solving, because the stored frame is kept. The scan's per-position pass is built just for the solve and is thrown away, so copying it is wasted work. I'll split the logged solve out into solve_pass(plane_frame&), and analyze_pass will call it on its copy.

If analyze() throws, solve_pass has to clear the log pointer before rethrowing. Otherwise the frame would keep pointing at a pass_log on the stack that no longer exists. The header comment must say that the solved pass is left half done on failure and should be dropped. Tests should check that the joist's loads come back unchanged after a cancelled scan and after a scan that errors.